The stamp tool, and the branding and packaging code around it, print file paths into refusals, notes and warnings exactly as the user gave them. A path holding a newline, escape sequence or other control character can break the message across lines, change the terminal's state, or make one message look like several. I want every file name in these messages shown in a form that cannot be mistaken for message text, and notes and warnings to reach stderr the same way everywhere. Tool output must stay trustworthy whatever files it is pointed at.

In this file, locateUnstampedArea passes path.c_str() straight into four refusals: too many unstamped areas, already stamped, no area at all, and a run of underscores two areas' worth or more. noteIfShowNeedsTheOffset writes its own line with std::fprintf, prefixing toolName() and appending a newline, and puts output.c_str() in the suggested "trellane-stamp show --offset %zu %s" command. A file name with odd bytes lands in the terminal raw. The cause is not one bad site: every message that names a path has the same habit, including the icon loader, the PE helpers, signing and the JDK module listing.

So I want one helper, shownName, in a common header, that every path-bearing message passes its path through, plus a notice helper for the "note: " and "warning: " lines that now build their prefix, tool name and trailing newline by hand. Fixing each format string separately, or cleaning paths at argument parsing, would miss paths that come from elsewhere, such as a JDK home, and would change the actual file operations, which must keep using the real path. Only the shown text should change. Non-path arguments such as offsets, counts and the underscore total stay as they are. The suggested show command is a subtle case: it now shows shownName(output), so for an ordinary name the command must still read as something the user can copy. Whether shownName leaves plain names unchanged still needs a look when I write it.

The same edit belongs in the other files that refuse or note with a path. Tests should pin down that a plain path prints unchanged in a refusal and in the note, that a path with a newline or escape byte comes out on a single line with no raw control bytes, and that notice produces the same "tool: note: …" line the old fprintf did.